The data check does not catch a misdrawn hat in the imp's tumble. When the imp tumbles, its hat flies off and should land beside it on the boardwalk's handrail. If the last frame of the hat's picture strip is painted too high or too low, the hat ends up hanging in the air. It can also end up on the lane, where the boardwalk is drawn over it and hides it. Today nothing flags either case, so the mistake only shows up when someone plays the level. The check should report a hat picture whose resting foot does not meet the rail, and give both page positions in the message.

CheckLevelPictures already checks a number of level pictures against where the rules put them, for example the windmill ride. Nothing yet looks at the hat. Where the hat finally rests depends on two things: the imp's record position plus a fixed offset that comes from the rules, and the painted content of the hat strip's last frame. Neither can be judged from the records alone. I need to know where the paint actually ends in that frame, because a hat drawn with transparent rows at the bottom of its box will float.

I'll add a small helper. It decodes the PNG with the existing DecodePng, capped at kDataLimits.pictureSide.high, and scans frame f from the bottom row upward. It returns one past the lowest row that has alpha 128 or more. If decoding fails, or the frame lies outside the image, it returns 0. It also returns 0 when the frame paints nothing. In both cases the picture's problems should already be reported by other checks, so I skip the hat check when the foot is 0 rather than report the same thing twice.

The rest position is imp.y, plus the offset -79 + 181 taken from the rules (imp's place, to the tumbling imp's, to the hat's last step), plus twice the foot. The doubling is because the picture is drawn at twice its pixel size on the page, which I should confirm against how the hat is drawn. I compare that with the boardwalk record's y plus a two-pixel rail top, and allow six pixels of slack either way. Frame 3 is the last picture of the hat's strip. The slots are hard-coded: hat in back slot 24, imp in coll slot 9, boardwalk in back slot 20. I only run the check when the back and coll file lists are long enough and the three records were read. I need std::abs from cstdlib and the PngDecode header. I should also double-check that checking `back.size() > kHatSlot` covers the boardwalk slot too, since 20 is less than 24.

For tests: the shipped data should pass. A hat strip whose last frame gets extra transparent rows at the bottom should trip the check. So should moving the boardwalk's y by more than six. A hat strip that cannot be decoded should produce no hat message from this check.